The player statistics records and their save-file header are packed and unpacked by hand. Each field is copied with explicit byte offsets such as e + 4, e + 20 + 2 * i and e + 52, and the reader and writer must mirror each other exactly. One wrong offset or a mismatched pair silently corrupts saves. Other modules (archive, competition config, options) are moving to a shared, bounds-aware way of describing binary layouts. This one should follow so that the record format is stated once and can't drift between load and save. The on-disk format must stay byte-for-byte identical.

Today `lesen` and `schreiben` for `Statistik_Spieler` walk a 68-byte record with literal offsets. They handle a u32 player id, four u16 counters, an 8-byte `h1`, eight u16 `h2` values, a 16-byte `spiele` and a 16-byte `h3`. Each direction spells this out separately. `Statistik_Spieler_Save` and `Statistik_Spieler_Lesen` also build an 8-byte header of count and capacity by hand in a local `kopf` array. Nothing checks that the offsets add up to `STATISTIK_SPIELER_GROESSE` or that read and write agree.

The neighbouring code is switching to the `bytes::Leser` / `bytes::Schreiber` helpers together with `Datei_Lesen_Felder` / `Datei_Schreiben_Felder`. The options module now reads and writes its struct as a whole with `l(block)` and `s(block)`. So I reduce `lesen` to a `Leser` over `STATISTIK_SPIELER_GROESSE` bytes that reads `s` directly. `schreiben` goes through `bytes::bild_schreiben` with the same size. The field order then lives in one place, the struct's field description, and the size is checked on both sides. I could keep the explicit offsets and add static asserts, but that still leaves two hand-kept copies. Matching the pattern the other modules already use is cleaner.

The header becomes a `Datei_Schreiben_Felder` call writing `sp.Anzahl()` then `sp.Kapazitaet()`. On load, `Datei_Lesen_Felder` reads 8 bytes into `n` and `kapazitaet`, which are now plain initialised u32 instead of consts. Both must be exactly u32 so the header stays 8 bytes. That depends on what types `Anzahl()` and `Kapazitaet()` return, which I need to check. The later validation stays as it is: `n > kapazitaet`, the `MAX_SPIELER_EINTRAEGE` cap, and the file-size bound using `Datei_Position`. A short read must still return false, which the new helper signals through its bool.

What else has to change: `Statistik_Spieler` needs a field description that visits fields in exactly the old order and widths. The `h2` array must serialise as little-endian u16, and the byte arrays must go through as raw bytes. A test should write a record with distinctive values, compare the bytes against the old layout at fixed positions, and round-trip it. A second test should round-trip a whole save with the header, and one should check that a truncated header is rejected.